The tray menu gives no way to take back a change to a pad's settings. A switch by program, a manual load, an Apply or a calibration can leave the pad wrong, and the user then has to open the configuration and work out what it was before. The tray menu should offer "Undo" below "Switch automatically". It restores the most recent change made to any pad and says what the pad goes back to. When there is nothing to undo, it is greyed. If the undo fails, the user is told why, so a mistaken change is one click away from being reverted.

Today `ShowMenu` puts "Switch automatically" at position 1 and a separator at position 2, under the profiles submenu. After tracking, it removes positions 2 down to 0. `OnProfileCommand` handles `kSwitchCommand` and the range of profile ids, and nothing else. A per-pad history now records every change as it happens. Loads, switches, `UndoLoad`, `PutBackValues` and calibration all call `RememberChange` with the state from before. So the tray only has to read that history, pick the entry to revert and hand the revert to a single undo call.

Which pad should the item undo? A user who has just seen something go wrong means the newest change across all pads, not the change on the current device. I go through `ProgrammableSlots()`, look up each pad's history with `PadHistoryOf` and keep the pad whose last entry has the newest time. I compare with `>=`, so on a tie the later slot wins. I store that pad in `m_strUndoPad` while the menu is built. That way the command goes to the pad the label was built from, even if the history changes while the menu is open. The label says "Undo: back to" the profile of that entry, with " (modified)" added when the entry was modified. When the entry has no profile name it says "the settings before". When no pad has any history, the item reads just "&Undo" and is greyed. `m_strUndoPad` is cleared at the start of every build so a stale pad cannot carry over. I insert the item at position 2 and move the separator to position 3. The removal loop then has to start at 3, or the separator would stay behind and pile up on every showing.

For the command, I call `UndoLastChange(m_strUndoPad)`. If the outcome is not `Loaded()`, I show a balloon headed "The change was not undone" with the outcome's message. I do not fail silently. I still return true so the command counts as handled. The header gets `InsertUndo` and `m_strUndoPad`, plus `kUndoCommand` as 42001 next to `kSwitchCommand`. I should check that 42001 clashes with no other id.

The tray tests count down-arrow presses to reach the fixed items. Configuration and Quit each move one step further down, to 4 and 5. A test should load two profiles, let a program switch happen, and then choose Undo from the tray (three downs). It checks that the pad's key map and status go back to the profile from before the switch. It also checks that the history file lists the causes in order, including "Apply". After a restart with a damaged line in the file, Undo should still take back the newest change.